The message numbers that pick prompt text and tag message boxes are declared separately, as private integer constants, in each source file that uses them. The load code keeps its own set for loading, load OK, load failed and load cancelled. The removal and installation code keep theirs. One number, the programming-failure message, is declared in two files. Nothing keeps these copies in step with the prompt table or with each other, so a renumbered or mistyped message would quietly show the wrong text. Each message number should be defined once and shared by every file, with no change to what users see.

Today the load code declares four local constants in an anonymous namespace: kMsgLoading = 27, kMsgLoadOk = 28, kMsgLoadFail = 29 and kMsgLoadCancel = 30. It passes them to Prompt, ShowStatus1, ReportSuccess, ReportFailure, ReportCancel and host.messageBox. The removal, installation and QC files each keep a similar private list. The lists overlap: kMsgProgramFail = 36 appears in both the removal and the installation file. Those numbers are indexes into the prompt text, but nothing ties them to it. The copies can drift apart, and a reader cannot tell from one place which number means what.

My plan is to move every message number into one shared table and have all these files refer to it by name. Loading becomes Msg::Loading, Msg::LoadOk, Msg::LoadFail and Msg::LoadCancel, next to Msg::ProgramFail, Msg::Remove, Msg::Unit and the rest. Another option is to keep the per-file constants and add comments pointing at the prompt table. That still leaves several sources of truth, so it fixes nothing. A third option is to pass the prompt strings around directly. That would break host.messageBox, which takes the number as the box's identity, and ReportFailure and ReportCancel, which take a message number.

The shared names have to stay plain integers and not a strongly typed enum. The reason is the existing signatures: Prompt takes an int, host.messageBox takes an int, and writePlannedChange(int failStatus, int okStatus) is called as writePlannedChange(Msg::RemoveFail, Msg::RemoveOk) and as writePlannedChange(Msg::ProgramFail, Msg::ProgramOk). With constexpr ints or an unscoped enumeration in a Msg namespace, none of those signatures has to change. I'll still check that ReportSuccess, ReportFailure and ReportCancel take ints too, so no overload picks up an enum in a surprising way.

The values must match the old ones exactly: LoadFail has to stay 29, ProgramFail 36, and so on. Otherwise the wrong sentence appears, or a front end keyed on message-box numbers misbehaves. This is a pure renaming with no change in behaviour. The load paths stay as they are: the cancel branch, the TooLarge versus other fault codes in Function_LoadFromFile, the BuildMode == 2 error box, and the notDoneItem text. I'll leave the now-empty "Message numbers of loading." comment alone for now. It is harmless, though it could be tidied later.

The files that use the table need to include it. The removal, install and QC files gain an include of the shared prompt table header. For the load file I need to confirm it sees the table, probably by adding the same include rather than relying on form_main.h to pull it in. Every other file that still declares a kMsg constant should move over at the same time, so that no stale local copy shadows or contradicts the shared one. The QC file is also swapping its raw request bytes 0xA5 and 0xA6 for named commands from a shared command header, in the same spirit. That change is separate from the message numbers.

A test should pin each shared name to its old number, for example Loading 27, LoadOk 28, LoadFail 29, LoadCancel 30 and ProgramFail 36. It should also check that Prompt returns the same text for the name as for the raw number in each language. Beyond that, a cancelled load, a failed load and a successful load should still give the same status text, message-box numbers and outcome messages as before.